On the stage-select map, each stage flag shows only its picture, so a player cannot tell which stage a flag leads to without hovering it. Each flag should carry its stage number on the pennant, drawn with the existing digit cells, scaled down and centred on the pennant. A cleared flag sits further left and is wider, so its number must follow it. The hover ring, plate and stage title can also end up over the flags. They should sit below the map's bottom row of flags, wherever the hovered flag is.

The marker-picture test checks that a visible marker queues exactly one draw command. That command is the flag, with its source cell chosen by stage range and cleared state, destination x 455 when cleared and 486 when not, and priority 40267. Nothing on the flag says which stage it is. The hover test only counts the ring, the plate at source x 1422 and the name sprites. It never checks where the plate and title land, so they are free to cover flags in the lower part of the map.

For the numbers I reuse the digit cells the counter already uses: source y 1080, cell x at 1475 + 38 × digit. That adds no new artwork. The catch is that the counter's "digit 8" shares those cells and the flags' priority 40267. I draw the pennant digits at 40262 so they stay distinct.

That choice means the layer-by-layer frame test has to filter on priority as well as source. Otherwise stage 8's number would be counted as the counter's digit 8. That test also gains a layer for the stage numbers. Stages 1–14, with 9 single-digit and 5 two-digit numbers, give 19 digit sprites. The pixel golden will probably need regenerating with QUILLMOOR_UPDATE_GOLDEN=1.

In the marker test, a visible marker now queues 1 + the digit count of the stage. The flag stays first, so the existing checks still read front(). For the digits I sort the rest by destination x, decode each one back through (source x − 1475) / 38, and require the result to equal std::to_string(stage). That pins both the order and the cells. Each digit must also sit at 40262 with source y 1080. The run from the first digit's left edge to the last digit's right edge must be centred at x 513 when cleared and 515 when not. The first digit's vertical centre must be 378 cleared and 381 open. Scaling produces fractional positions, so a 0.01 tolerance is appropriate. Hidden markers still queue nothing, which the existing early continue covers.

For hover, the plate gets a fixed place rather than following the flag: set 39, source x 1422, destination 756, 765. Every draw from another image set, meaning the title glyphs, must have y ≥ 793. That keeps them below the bottom row of flags whichever flag is hovered. The existing checks still hold: one cursor sound, the ring and plate counts, the name appearing from frame 12, and the chosen world 2 and stage 5.